Building a regression forest's pending leaf samples on the first query ignores stop requests. A caller running under a run control with a stop flag cannot cut a long build short, because the build runs to the end. A stop during the build should end it promptly. Trees not yet finished should stay pending, so that a later query builds them and returns the same answers as an uninterrupted build.

Today the build runs through LeafSamples::of_tree and walk_out_of_bag without ever checking the stop flag. walk_out_of_bag hands every out-of-bag row to ensemble::walk_binned in a single call, so a stop request cannot interrupt it. Dropping the stop is the wrong answer: a large fit can spend a long time there. The answer is to call parallel::check_stop at a few points. In of_tree these go after the entry total is checked, before the leaf lists are filled, and before the in-bag lists are sorted. The out-of-bag walk gets chunked, in pieces of 1<<16 rows, with a check before each chunk. Each chunk's emit indexes through a pointer to that chunk's rows. The single-node tree case has to be handled per chunk too. p.walked is set only after the last chunk. So a walk that is stopped part way is presumably redone from the start on the next query, which is harmless because it only overwrites leaf_of_row. I still need to confirm that a tree whose of_tree throws stays pending, with nothing half-published.

The test fits a forest and queries predict_quantiles under a RunControl with 2 threads. A second thread sets stop after about 200 µs, and the Stopped exception is swallowed because the timing may or may not hit. The test then queries again with no scope and expects values identical to the uninterrupted result. The file header comment needs the new property too.